Our test suite names follow no single rule. Fixture-based suites (TEST_F, TEST_P) are named after their fixture class, such as GuardedReadTest, which is fine. But many plain TEST suites also end in "Test": ThreadsTest, ImagesTest, HostFactsTest, and in other files ClockTest, HeaderFieldsTest and ZOVApplicationFactsTest. In the test output and in filters, you cannot tell a fixture suite from a free-standing one. In one file a plain suite even shares the name of a real fixture. I want plain suites named just for the thing they test, so the "Test" suffix means a fixture class backs the suite.

This file mixes two kinds of suites. GuardedReadTest is a real fixture: it is parameterized by TEST_P and instantiated as KernelCopyAndPipe over false and true. Right beside it, the mapping check RangesAreMappedOnlyWithEveryPage is declared with plain TEST under the same name, GuardedReadTest, although it uses nothing from the fixture. The other plain tests, under ThreadsTest, HostFactsTest and ImagesTest, have no fixture class at all. They carry the suffix only out of habit.

I'll settle on one rule: a name ending in "Test" means a fixture class with that name exists. Every plain TEST suite drops the suffix and names only its subject, so ThreadsTest becomes Threads, ImagesTest becomes Images and HostFactsTest becomes HostFacts. The mapping check moves to GuardedRead, which keeps it grouped with the guarded-read tests in output. It no longer looks like one more case of the parameterized fixture it has nothing to do with. The same rule applies to the sibling files. ClockTest, URLConnectionTest, HeaderFieldsTest, URLResponseTest, CrashSectionsTest, BinaryImageTest and ThreadStateWriterTest lose the suffix, and so do AnimationOptionsTest, TextFieldIdleTest and SearchControllerTest. The TEST_F suites next to them, such as AnimationTest, TextFieldTest and MainQueueTest, keep their names because their fixtures are real.

I could instead add empty fixture classes so the existing names become true. That adds boilerplate for no behaviour and makes every plain test look as if it depends on setup. The lighter fix is to rename the suites. One suite, ZOVApplicationFactsTest, also names its subject poorly: its tests check hex encoding, SHA-1 digests and UUID strings. I'll call it HexAndDigests and not just strip the suffix.

Only the first argument of each TEST changes. The test names themselves, such as TheThreadsOwnStackHoldsItsCallersButNoAlternateStack, stay as they are, and so do the bodies. The signal handler helper askOnAlternateStack and the anonymous-namespace helpers are untouched. gtest builds the generated class from suite and test name, for example Threads_ListsNamesAndSuspendsThreadsCapturingTheirRegisters_Test. I need to confirm that none of the new names clashes with an existing type or namespace in scope. Images, Threads and Clock are short, common words, so that is worth a quick build check. Since darwin::, dispatch:: and net:: are all qualified, a clash is probably unlikely.

Anything that selects tests by suite name needs a look. That includes --gtest_filter patterns in CI scripts, ctest labels generated from gtest discovery, and any documented commands such as running only ThreadsTest.*. Those would silently match nothing after the rename, so I'll search the repository for each old suite name. The fixture class GuardedReadTest must keep its name, because the TEST_P and INSTANTIATE_TEST_SUITE_P lines depend on it.

No behaviour changes, so no new assertion is needed. What I want from a run is the full test list. It should show the same number of tests as before, each under its new suite. No plain TEST suite should be left with a "Test" suffix, and the KernelCopyAndPipe instantiations should still appear under GuardedReadTest. A grep of the test sources for TEST( followed by a name ending in Test works as a quick guard against the old habit returning.